The staff column class stores a note's rhythmic value as a bare int and uses magic numbers, 0 for "no pitch" and 2 for a quarter. Readers have to guess what those numbers mean, and any int can be passed as a value. The column should say in its own terms what an empty column holds, and it should take only real note values.

Today CStaffColumn keeps m_nPitch and m_nValue as plain ints. Clear() and the member initialisers set the pitch to 0 and the value to 2, and the comment has to explain that this means a quarter. Callers elsewhere, such as the tests, pass literals like 4 for a half note. The note record, the view's PlaceMelodyNote and DrawNote are moving to a NoteValue type and a kNoPitch constant, so the column has to follow. Otherwise the getters and setters would push the enum through int conversions at every boundary. I change GetValue and SetValue to NoteValue, initialise the value to NoteQuarter, and use kNoPitch for the pitch.

Pitch stays an int because it is a real MIDI-like number with sentinels, not a closed set. I pull in the note_value and pitch headers here rather than rely on what other headers include. Some callers compare GetPitch against 0 or pass ints to SetValue; they have to switch to kNoPitch and the enum, and probably compile errors will find any I miss. The test should check that a cleared column reports kNoPitch and NoteQuarter and is not written, and that a value round-trips through SetValue and GetValue.